The caseless literal-needle search that the column scan relies on has no direct tests. It has a plain byte-at-a-time path and, in some builds, a vectorised path. Both should be checked against a simple byte comparison for short needles of mixed bytes, for every choice of the two tested positions, and for texts of every length up to a few blocks. The text should end right at an unreadable page, so that any read past the end fails loudly. The rule for which two needle positions get tested should also be pinned down. Wrong hits or overreads here would silently corrupt search results.

The candidate search in `internal::NeedleFinder` walks a text looking for places where a needle's two tested bytes, `anchor` and `second`, match caselessly. It has `next_scalar` and, when `QUORVEL_NEEDLE_VECTORS` is defined, `next_vector`, which works a block at a time. Each returns a start or `npos`. The caller then confirms a candidate with `internal::same_caseless`. The existing tests in this file go through `column_hits` and whole-needle literals, so block edges, the last whole block, the tail, and unusual `anchor`/`second` pairs are only exercised by chance.

The risk I care most about is a vector loop reading past the end of the text. It can easily go unnoticed because heap memory after a buffer is usually readable. So I build a small guard: `mmap` two pages, `mprotect` the second with `PROT_NONE`, and copy each text so it ends exactly at the page boundary. Any overread then faults instead of passing quietly. A sanitizer is the other option, but it does not always catch reads done with wide loads or intrinsics, and the guard page works in any build. I throw if `mmap` fails and unmap in the destructor.

The comparison helper `needle_starts` drives a finder the way the column scan does. It keeps asking while the needle still fits (`size - pos >= n.lower.size()`), keeps only the starts that `same_caseless` accepts, and resumes one past each start. It also checks that every returned start is at or after the position asked from and that the needle fits after it. A finder may over-report candidates, since the confirm step removes them, but it must never skip a real match. The expected list is a plain loop of `same_caseless` over every start from `from` on. Starting from a random `from`, including `size` itself, covers resumes in the middle of a block.

For inputs, I use needles of one to five bytes: single letters, a digit, punctuation, repeats like "11" and "nnnnn", and mixed ones like "r-1" and "h1-@n". Most text bytes are drawn from the needle itself, with letters randomly upper-cased, so near hits are dense. The rest come from an alphabet that adds other case pairs, punctuation, a space, and high bytes 0x80 and 0xff. The point of the extras is to catch a `|0x20` fold that wrongly treats a non-letter as matching a letter. Every text length from the needle's length up to 100 is covered, six rounds each, with a fixed `mt19937_64` seed so failures reproduce. Every `j1`, `j2` pair is tried, including `anchor == second`, and the assertion messages carry the size, the pair and the text.

The second test pins down how `needle_of` picks the positions: the rarest byte first, then the rarest of the remaining ones, and a single position for a one-byte needle. The cases are "north" giving 2 and 4, "zz" giving 0 and 1, "e" giving 0 and 0, "depot 1" giving 2 and 6, and "a-b" giving 1 and 2. I also include "x[a-t]", which should give 0 and 0, since probably only the literal "x" becomes the needle. If the ranking table changes, these expectations will have to change deliberately.

Beyond the test file, I need to check that `Needle`, `NeedleFinder`, `next_scalar`, `next_vector`, `npos` and `same_caseless` are reachable from the header. I also need to confirm that the test build can use `sys/mman.h` and `unistd.h`, since this makes the test POSIX-only.